On the Type 3 valuation page, choosing a qualitative factor value from the drop-down in the factors grid has to store the right thing. The value's code goes into the VID column, and its numeric position in the list goes into the matching FI column, as soon as the user leaves edit mode. Today nothing checks this. A user who picks "Кирпичная" for a parcel must get the ID of that entry in FQValues, not the text or a stale code. Otherwise valuations later read wrong factor data.

The page test fixture already covers the costing handler and the administrator restriction. It has no test for the qualitative factor editing path. That path is where a user works in the grid: enter edit mode with tbEdit, move to the VID column for the data's kind, open the in-place editor's pick list and choose an entry. Whether the chosen row becomes an FQValues ID plus an index in FI2, and is written when edit mode ends, depends on how the page handles the editor's CloseUp. That handling still needs a look.

I want the test to drive the real UI objects rather than write the field directly. A bug in mapping the pick-list selection to a code would only show through TTavInplaceEdit's DropDown, PickList and CloseUp(true). So the test needs that header. I start on the second plot row, "Деревянная", so that choosing "Кирпичная" is a real change and not a no-op. I look up the brick entry's index in the column's PickList instead of hard-coding it, and assert that it exists. A second click on tbEdit should post the record. After that I check in SQL that FI2 is 1 and that VID2 equals the ID from FQValues for 'Кирпичная', for ParcelID 1.

FI2 = 1 assumes that brick is the second entry in the fixture's list and that the index starts at zero. I'll confirm that against the fixture data. Separately, the screenshot tool gains a call to TakeType3Screens after the break-ranges dialog. That function is declared there, and its definition has to be supplied elsewhere.